The food window's grid shows only four values per food: Kcalorie, Glucidi, Lipidi and Proteine. The food table holds more, such as Kjoule through Sale and the Fonte source, and a person cannot see or change any of them from the main window. They need a way to open a full card for the food on the current row, with every value and its source, and to save their edits back to that row. This should work as "Scheda alimento…", reached with F4 and from a right-click on a grid row. It must not take F4 from the column box, which uses F4 to open its list, and it must not interfere with the grid's titles.

Today createControls builds the grid, the search bar and the totals panel and sets the tab order, and that is all. The window has no command tied to a single food row, so the table's other fields are unreachable from here. Another part of this work binds those fields hidden on the dataset and provides the card itself (FoodCardRow, currentFoodRow, saveFoodCard and a FoodCardDialog). What this window is missing is a way to launch the card. I'll add a createFoodCardCommand step at the end of createControls, an FoodCardAction member, and a FoodCardActionExecute handler, declared in the header next to BitBtn6Click.

I'm using one QAction owned by the form with a WindowShortcut on F4. That lets the shortcut and the context menu share the same command and label, instead of a separate key handler on the grid plus a separate menu item. F4 across the whole window has one conflict: ComboBox1 uses F4 to drop its list. So when focus is on the combo or inside it, the trigger calls showPopup and returns instead of opening the card. For the context menu I switch the grid to CustomContextMenu. I skip the menu when mouseCoord's Y is below TitleOffset, because a right button on the titles moves a column. On a row, the right button has already made that row current, so the card opens for the row under the pointer.

The handler runs inside runCommand, like the book's button. Before reading the row it calls commitEdit, so a value still being typed goes into the row just as leaving the row would commit it. Otherwise the card would show stale data, and saving would fight the pending edit. The dialog's OnConfirm returns whether saveFoodCard did anything other than FoodCardOutcome::declined. A declined save keeps the dialog open rather than silently losing the edits. The book dialog gets the same command on its lines grid, under its own action name but with the same label and key. Its lookup works differently because it goes by Gruppo and Nome, and that is handled there.

Tests should check these points:
- F4 with the grid focused opens the card for the current row.
- F4 with focus in ComboBox1 opens the combo's list and no card.
- A right-click on a row offers the action, and a right-click on the title area offers nothing.
- A value typed but not yet posted appears in the card.
- Confirming writes the hidden fields back to the row.
- A declined save leaves the dialog open.